The Find results list shows File, Patch and Name, but nothing of the tags kept about each sound, so users can't tell favourites or live-set sounds apart while searching. The results should also show each hit's kept tags, in their own sortable column.

The Find results are gaining a fourth column for kept tags. Our test helper WindowTest::Items joins every column of a QTreeWidget row with a TAB, looping up to view->columnCount(). Once the tags column exists, every expectation on the Find results would gain a trailing tab plus whatever tag text the sound carries. The existing search tests would then depend on tag state they don't care about, and they would break.

Rather than rewriting all those expectations, I'll stop the join at library::kFindTagsColumn when the list is ids::kFindResults. That keeps the helper returning File, Patch and Name, as before. The tags are then checked by reading that column directly in tests written for tags. The helper's header comment should say this. I need the patch_search header for the constant. Other list views still join all their columns. The column test in the search window tests should now expect four columns with a "Tags" header.